The postal-code dictionary builder drops useful detail in two cases. First, a town whose only entry is "（その他）" is collapsed to a plain single code. That hides the fact that the code holds only where no other entry applies, so the town shows no blocks. Such a town should list "その他" as a block, the same way "次のビルを除く" already does. Second, exchange-code rows with an empty town attach to nothing in cities that have no "以下に掲載がない場合" entry but do have a whole-village town such as "神津島村一円". That town should stand in for the empty town, so every exchange row becomes a candidate for its numbers.

In `resolveTown`, the builder collects the codes of the kept entries and notes whether any entry's part contains "次のビル". If there is exactly one code and no such building exclusion, the town gets that code directly and its parts are folded into a note. Otherwise it keeps blocks. So a town whose single entry is "（その他）" counts as a plain one-code town. The "その他" qualifier ends up only in a note. Yet that qualifier means the code covers whatever the other entries do not, so the address still decides the code. I want to widen the flag to cover both cases and call it `coversTheRest`. It becomes true when a part contains `kNextBuildings` or when a part equals a new `kOthers` constant. I use equality for "その他" rather than contains. A part merely mentioning その他 inside a longer phrase probably is not the same "the rest" marker, and exact match keeps the change narrow.

For exchange rows, `build` currently remembers only the town named `kIkani` per city and uses it when a row's town is empty. Villages coded as a whole appear as a town named like "神津島村一円" instead, so their empty-town rows get `kNoIndex`. I'll rename the map to `wholeCityTown` and also accept a town whose name ends with "一円". I considered matching the city name plus "一円" exactly. The suffix check is simpler and does not depend on how the city name is spelled in the town field, and "一円" at the end of a town name reliably marks the whole area. I keep the first match per city, through the `contains` guard, so the choice is predictable if both forms, or two 一円 towns, somehow occur in one city.

One edge case is the order of resolved towns. If both an ikani entry and a 一円 entry exist, whichever comes first wins. That seems acceptable since either stands for the whole city. Another edge case is a town whose only entry is "その他". It now keeps a block and gets no direct code, so lookups by town alone show blocks. That is the intended behaviour.

Beyond this file, the small test dictionary needs a town with a lone その他 entry and a 一円 village. That shifts the line numbers in the fixture CSV, so the bad-line test expectation moves from `ken.csv:23` to `ken.csv:24`.

Tests should pin down three things. First, the blocks of a single-code "その他" town list "その他" with its code. Second, an exchange number for a city without an ikani town yields the 一円 town as a candidate. Third, against real data, every exchange row's prefecture, city and town become candidates for that exchange's numbers, with empty-town rows matched to the ikani or 一円 town. Where the town found has no code, it should still reach at least one block.